The network install passes only start once the local pass has finished, so installing to both local and network folders is slow. Network copies should be prepared while the local pass still runs. A copy whose local file has since been rewritten, replaced or removed must not be used.

Right now `rememberLocalCopies` stats each file the local pass wrote and keeps the result in `InstalledFile`'s identity, so that the network passes can work from those files later. When copies are made ahead, on another thread, the run has to decide at adoption time whether the file a copy came from is still the same file. The prestaging side and the run should make that decision the same way, so I am putting one helper, `isUnchanged(path, was)`, into the file-operations header instead of writing the comparison in each place.

The helper checks that the path still names the same file, with the same size, modification time and change time. Size and mtime alone are not enough: a rewrite of the same length that restores mtime still moves ctime, and a replacement by rename gives a different file. If the file is missing, the stat fails and the helper returns false. The signature uses `struct stat`, so the header now includes `sys/stat.h`. Tests should cover an untouched file (true), a same-size rewrite (false), a rename over the file (false) and a deleted file (false).